Building a sprite tree with many children, and drawing it every frame, costs more than it should. Every added child re-sorts the whole child list, so adding a large number grows worse than linearly. Every draw also allocates a fresh copy of each node's child list. Both paths should get cheaper, with nothing visible changing. Children must stay ordered by layer, with equal layers kept in the order they were added. A sprite that changes the tree while it draws must not disturb the draw in progress; its change should show from the next draw.

Right now `AddChild` appends the child and calls `ResortSprites` on every add. `Draw`, whenever depth is not zero, copies `mChildren` into a local vector. It walks that copy so that a child which removes sprites mid-draw, say from a script, cannot break the loop. I plan to skip the re-sort when the newcomer's layer is at or above the last child's layer. I also plan to replace the local copy with one reusable buffer per nesting level, held `thread_local`. Both changes are easy to get subtly wrong, so before touching them I want tests in the sprite tree suite that pin down the behaviour that has to survive.

The first test covers ordering. The shortcut only holds if appending gives exactly what a stable sort by layer would give. That means the `<=` comparison matters: an equal layer must go after its peers. I'll add children with a mixed sequence of layers, including negatives, repeats and out-of-order values. The expected result comes from `std::stable_sort` over (layer, sprite) pairs in insertion order, and the test compares each position. This fixes equal layers to insertion order, whatever the sort inside `ResortSprites` does.

The second test covers changes made during a draw. I need a texture whose `DrawSprite` runs a callback, so a subclass of the recording texture that holds a `std::function`. The sprite that acts sits four levels under the root, three under `a`. Depth matters here: with per-level buffers, a deeper level can grow the outer vector of buffers while an outer loop is still iterating. The outer loop must survive that. While it draws, the acting sprite removes `b`, adds a `late` sprite on a higher layer, and removes `a`, its own ancestor, from the root. The test drops its own reference to `a` and keeps only a weak one. The walk uses the list as it stood when the root began. So `b` must still be drawn and `late` must not be, giving a draw order of actor then `b`. `a`'s subtree must finish even though `a` has left the tree, and `a` must have died once the draw returns. That last point checks that a level's buffer lets go of its children when the level exits, keeping only the capacity. A second draw must show just `late`.

I considered the cheaper option of iterating `mChildren` by index with no copy. The second test rules it out, because removing `b` and `a` would shift the list so that `b` is never drawn. Keeping one buffer per sprite would avoid the allocation too, but it would hold onto memory and references for every node in the tree. Reusing a buffer per depth keeps that bounded.

The test file needs `<algorithm>` for the stable sort and `<functional>` for the callback.